A second launch of the desktop app can be held up by other programs of the same user that connect to the running instance's socket and then stall: a few that stop partway through a message, or a crowd that connects and sends nothing. While they hang there, a genuine second launch may wait a long time, fail, or never reach the running instance, so the main window does not come forward. A second launch should always finish promptly with status 0, and the running instance should report it and bring its main window forward, whatever such stalled peers are doing.

The running instance reads a launch message by polling the connection with a two-second wait per read and keeps reading until the peer closes its side. A peer that sends a few bytes of a message and then goes quiet costs the full wait before its read gives up, and so does one that connects and says nothing. If connections are served one after another, a handful of stalled peers, or enough silent ones to fill the listen queue, push a real launcher back by many seconds, and its connect may not even get into the queue. The launcher's own writes also have no deadline of their own.

Only shortening the poll timeout, which the present read loop invites, scales badly: the delay still grows with the number of peers. I would rather have the instance serve several connections at once, give each a bounded time to deliver its whole message, and let the launcher bound its whole hand-over, connecting, sending and reading the answer, by one deadline. The instance should act on a launch only once the launcher has read the full "OK" and closed, so a launcher that gives up does not leave a launch acted on behind its back. That work lives in the single-instance code and its own tests; here I pin the behaviour down end to end.

The end-to-end test starts a primary with a hidden main window, waits for READY, then opens non-blocking connections straight to the instance.sock under the home's run folder, skipping any that cannot connect at once. One case opens three peers that each send a partial "NALVO1"; the other opens thirty-one silent peers. I check that at least the smaller of the peer count and seventeen got in, so the crowd case really fills the queue of pending connections (sixteen plus one) rather than passing trivially. Sends use MSG_NOSIGNAL so a closed peer cannot kill the test.

With the peers still open, a second launch must exit with status 0 within twenty seconds (printing any BUILD_FAILED line otherwise), the primary must report SECOND_INSTANCE, and the main window must become visible and focused. Each case uses a fresh Home, and the peers are closed at the end. The new socket calls need cstring, sys/socket.h and sys/un.h.